The dialogs are created once and reused. When one is shown again, the button the user focused last time still holds the focus, so Return answers that button instead of the default one. Each showing should start on the dialog's default button, or on its first input control where it has one, so that Return does what it did the first time.

Right now each dialog calls setDefault(true) on its OK, Ja or Offline button. That sets which button answers Return when no other button has the focus. It does not move the focus when the dialog opens again. The dialogs live as long as the program, so the focus stays wherever the last use left it. For example, if the user focuses "Suchen" in TKeineAnlageDlg and presses Escape, the next showing still has "Suchen" focused, and Return then answers Retry instead of Ok. THinweisBox already works around this with its own showEvent that focuses m_yes. That is a one-off fix, and the other dialogs would each need their own copy.

I want to move this into ResultDialog. setDefaultButton marks the button as the default and remembers the first such button as the focus target. setFirstFocus overrides that target for the two dialogs whose focus should start elsewhere: the combo box in TWaehleComPortDlg, and the current row in TSelectDeviceDlg, set inside choose() because the row changes on each call. showEvent calls the base showEvent first, then focuses the target, but only if it exists and is enabled. THinweisBox then drops its showEvent and m_yes. A test reuses TKeineAnlageDlg: the first use ends with Escape from "Suchen", and the second must start with "Offline" focused and answer Ok on Return.